The view pane only reacts to the mouse wheel for zooming. The new level editor needs more than that. It needs mouse presses, drags and releases over the pane so it can paint elements and open a context menu. It also needs a visible outline around the cell under the pointer, so the user can see which cell an edit will hit.

Today ViewPane overrides only paintEvent and wheelEvent and exposes a single onWheel callback. Clicks and motion over the pane therefore go nowhere useful, and nothing marks a cell on the picture. The editor controller wants to own the mouse logic: stroke start, painting per cell, hover and the right-click menu. I keep the pane dumb and give it the same kind of plain std::function hooks it already uses for the wheel: onMousePress, onMouseMove and onMouseRelease. Each one takes the QMouseEvent so the controller can read the buttons, modifiers and positions. The overrides call the hook only if it is set, and they always accept the event. Move events without a button held need mouse tracking, and the controller can switch that on for the pane.

For the cursor I store one QRect in pane pixels. SetCursorCell returns early when the rectangle is unchanged and only calls update() when it changes, so hovering does not cause needless repaints. paintEvent draws a white, unfilled rectangle after the image, adjusted in by one pixel on the right and bottom so the outline stays inside the cell. An empty QRect means no outline. A test should check that an empty cell draws nothing, that setting the same cell twice does not repaint, and that an unset hook does not crash.